The trigonometric operators call the standard library's sin, cos, tan and atan directly. The logarithm and exponential operators do the same with log and exp. So the results of every inexact step depend on whichever C library the build links, and nothing in the project fixes them. Only the division guard is shared, and it reaches the check through an extra wrapper of its own. I want every transcendental step to go through one shared place that all operators use. I also want the trigonometry to use the real division check directly, so the arithmetic each operator runs is consistent and easy to audit.

Today the trigonometric file makes its inexact calls in scattered places. The helpers sine, cosine, tangent and arctangent call std::sin, std::cos, std::tan and std::atan. So do secant, cosecant and cotangent, and arcsine and arccosine call std::atan inline. Every division of Doubles goes through testedQuotient. In the shared header that is only an inline forwarder to checkedDivide, so the name adds a layer and no behaviour. The powers-and-logarithms file has the same pattern with std::log and std::exp.

The shared header is being reworked. testedQuotient goes away. A math namespace declares sin, cos, tan, atan, exp, log and pow, and every operator routes its non-exact IEEE steps through it. Per the header, these functions check nothing; the caller decides what counts as a failure. In this file the change is therefore mechanical. Each std:: call becomes the matching math:: call, and each testedQuotient becomes checkedDivide. I could have kept testedQuotient as an alias to save churn. But a name that only forwards hides which check actually runs, and the header comment no longer describes it, so calling checkedDivide directly is clearer. Because testedQuotient only forwarded, the failure rules do not change. A nonzero dividend over zero is still a division by zero, and zero over zero or an out-of-range quotient is still an overflow.

The edge cases stay as they are. Secant, cosecant and cotangent still rely on checkedDivide when the cosine, sine or tangent is exactly zero. Since math::cos and friends check nothing, that guard remains the only failure path. arcsine still short-circuits to plus or minus the quarter-turn when the complement is zero. arccosine still writes PiValue/2 at x equal to zero and then applies its sign correction after reading the answer back. valueOfDegrees still forms the factor, then the angle, then the product. The definitions of the math functions must exist in some source file, and I still need to confirm that file is in the build. Every other caller of testedQuotient also has to move, or the build breaks. The logarithm file is already covered. std::pow inside power probably wants the same treatment.

Tests should pin the values of sin, cos, tan, atan and the degree variants at a few angles, including 0 and 90 degrees. They should check that secant of 90 degrees and cosecant of 0 report the same failure kind as before. They should also cover arcsine at ±1 and arccosine at 0 and at negative inputs, so the routing change leaves the answers unchanged.